Several test files each carry their own copy of the loop that reads a store's per-table row counts, and the import/export test has its own function that opens the demo repository to get them. The copies have already drifted, for example in how a missing listing is handled. I want one shared way to get table counts in the test helpers, so every test counts rows the same way.

In the import/export test, `tableCounts()` creates a `RepositoryAdmin`, opens `sqlite:data/demo.db` with the `kiv_rdm_` prefix, creates a store and walks `listTableCounts` into a map. The fixtures in the other tests each have a `counts()` that repeats the same walk over their own store. They differ slightly: some check `rows != nullptr` inside the loop condition, and one returns early on null.

I'll put both pieces in the shared helper file next to `runRdm`, which means it needs `repadm.h`. One overload, `tableCounts(RefDataStore*)`, does the walk: it returns an empty map for a null listing and releases the rows. The existing no-argument `tableCounts()` keeps its behaviour of opening the demo repository and delegates to that overload. The local copy in this file then goes away, and each fixture's `counts()` becomes a one-line call. The helper header probably needs the declarations, which I still have to check. The existing count assertions are the test for this: they should pass unchanged.